Section A of the printed Form 8283 shows only the donee's name in column (a), wrapped over the row's text lines. Now that a Section A gift has its own donee address (street, city, state, ZIP code, country), the page should print that address under the name, the way the paper form expects. Today a long name, or an address typed into the name, just fills the lines and is cut off, so the address can be lost. The address should keep its lines, and a name too long for the room left should show that it goes on.

Today Print8283Print runs one loop over a pair of tuples: for Donee and Description it takes the row's text, wraps it with WrapFedText to DoneeChars or DescriptionChars and TFmz8283::TextLines, and puts each line in its slot. Column (a) therefore carries only whatever was typed as the donee, and the form's constructor builds exactly three text lines per row: lines 0 and 1 beside the date and value slots, then one more row for line 2, hard-coded. Section B, meanwhile, builds its organization's city line by hand in Print8283SectionB: city and state joined with a comma, the ZIP code after, and the country added for an address abroad.

The donee now has address columns, and the data module probably exposes them per row as SectionADoneeAddress. I want column (a) to print the name first, then the street, then the place line. That place line is exactly what Section B already builds, so I'll move that logic onto TPostalAddress as PlaceLine, trimming each part, and have Section B call it. The two sections then format an address the same way, and the hand-built version in Section B goes away.

The interesting part is sharing the row's lines. I'll wrap the street and the place line first, with no limit, and count their lines. The name gets the lines that are left, but always at least one, so a donee is never printed without a name. The name is wrapped to that many lines, and I'm relying on WrapFedText to end a cut line with "..." as it does now. Then I'll see what room remains after the name's actual lines. A short name leaves more room than planned, which is fine. If the address still doesn't fit, which can happen when the street and place alone take every line, I'll cut the address to the room left and end its last kept line with "..." after shortening it to DoneeChars minus three. I have to guard against zero room before touching that line. An empty address simply leaves the name all the lines. I'll keep this as a small helper in the file's anonymous namespace beside F8283_FirstRow.

With the address in the column, three lines are tight. TextLines is probably being raised, so the constructor must stop hard-coding line 2 and instead add a row for every line from 2 up to TextLines. The existing loop that marks where the print event cuts each element already runs to TextLines. The Donee/Description loop becomes a small lambda, put, that writes a list of lines into a column's slots, called once with the name-and-address lines and once with the wrapped description. That drops the need for <tuple>.

Other places need a look. The XML generator now emits Section A's donee address, including a foreign one, and its error checks should name Section A's row and column. Those belong to other files, but the tests touch both.

The print tests should give a row a long name plus a separate street, city, state and ZIP code. Every line of the donee column should read: two name lines, the second ending in "...", then "1200 Pier Street, Suite 400" and "Baltimore, MD 21202". A case abroad, Toronto, Ontario, with a postal code and Canada, should print whole with the country after the postal code. The probe should also confirm that the new slots report no problems.